The ControlCrypto test file has a layout different from the rest of the test suite: blank lines separate the include groups, and blank lines split the test bodies before their explanatory comments and lambdas. The file should be tidied to match the house style, with no blank lines inside the include block or within these test bodies. Readers and reviewers should see a uniform layout, and test behaviour must stay exactly the same.

This is purely a layout cleanup of the ControlCrypto tests. At the top of the file, the own header, LittleEndian.hpp, AesGcm.hpp, gtest and stdexcept are split into groups by empty lines, and I want them as one contiguous block. The blank line after the includes, before the namespace, stays. Inside FramesPlainMessages, NoncesOfBothStylesAndOpeningEitherStyle and RefusesDamagedMessagesWithTheFirstFailingCheck, an empty line comes before the comment about the peer test, before the comment that says either style opens, and before the `changed` lambda. I drop those so each test body reads as a single unit. I am not touching the order of the includes or any assertion, comment text or expected byte value.

The one risk is include order. Merging the groups could matter if a tool sorts within blocks, but I keep the existing order, so preprocessing behaves as it does now. No other code depends on whitespace in this file, so nothing else needs to change. No new test is needed: the existing expectations for plain framing, v1/v2 nonces and the damaged-message failures should still pass unchanged. That is the check that this edit is cosmetic only.